The editor is moving from a single level of undo to a full multi-step undo history, and project handling in the file commands must follow. Closing a project should leave nothing to undo. Opening files into an empty editor should start a fresh history, so that Undo cannot bring back steps from whatever was there before.

Today ReleaseProject releases the layers, clears the edit commands' single-level undo store through f.Edit().Undos().Clear(), and then calls f.Doc().Clear(). The undo store is being replaced by a History owned by TEditCommands and built on frame.Doc(), and Project::Clear now clears that history itself once the layers are gone. So the explicit clear here is redundant, and it refers to an accessor that is going away. I'll drop it and let f.Doc().Clear() do the work, which also keeps the order right: the history's picture of the project becomes the empty list only after the layers are released.

Opening files needs one more step. The layer list can be empty while the history still holds steps, for example after the user deletes every layer one by one. If files open into that state, Undo could revive layers from the earlier work inside the new project. So when wasEmpty is true I'll clear the document before loading, so the history starts with the new project. When the release branch has already run, this second clear probably does no harm. When layers remain and are not released, the history is kept. A test should pin down two things: after acCloseAll, CanUndo is false; and after deleting all layers and then opening files, Undo does not bring back the old layers.